When a camera reports an identity string (model or serial) that fills its whole text buffer without a terminating zero, opening the camera must not read or store it. The previous value should stay untouched. A string one byte shorter must still be read normally.

During open, BaslerCamera probably reads identity strings such as the model and serial into a fixed buffer of BaslerCamera::kTextBuffer bytes and then copies them into the config. If the device fills every byte and leaves no terminating zero, treating the buffer as a C string runs past its end. The result is garbage, or a read beyond the buffer. I need to check how the read path sizes and terminates the text. My plan is to check for a zero inside the buffer before copying. If there is none, I skip updating that field and leave whatever the config already holds, rather than truncating to kTextBuffer - 1. A truncated model name would look valid but be wrong. open() should still succeed, because one unreadable identity field should not stop the camera from opening.

The test pins down both sides of the boundary. A model of exactly kTextBuffer characters leaves the preset "before" value in place, and open() still returns true. A serial of kTextBuffer - 1 characters, which leaves room for the zero, is read in full. The fake device behind reset(o) must report strings at these lengths without clipping them first. I may need to look at that fake as well.